The benchmark that narrows the product lookup's pick list repeats, almost line for line, the narrowing loop already written in another lookup benchmark. The two timing loops should live in one place, so that they cannot drift apart and measure different work.

Today NarrowProductList builds a PickListModel, sets the ProductPickList(false) query, and cycles through a fixed set of prefixes ("b", "bo", "bol", "w", "wa", "pla", ""). On each iteration it sets one prefix and reads textAt for the first min(25, rowCount()) rows. The account benchmark's NarrowModel does the same thing with AccountPickList and kPrefixes. Only the query and the prefix list differ. I'll move the loop into a single inline helper in the shared bench header, taking the state, the query and the prefixes. Each benchmark then shrinks to one call and keeps its own Company setup.

I'm not adding a benchmark fixture or a template, because a plain function is enough for this. The shared header needs to include the lookup list header and <algorithm> for std::min. The measured work has to stay the same: model construction and setQuery happen outside the timed loop, the prefixes wrap around with the modulo, the empty prefix stays in the list, and at most 25 rows are read. Comparing a run before and after the move should show matching per-iteration timings for both benchmarks.